When there is no printer and a page is saved as a PDF file, the operator never learns where that file ended up. The same is true when a real printer takes a page or fails to print it. After each print, the desktop should show a non-blocking message saying where the page went, or that it could not be saved.

Today printPage checks the default printer and the placements and hands the job to a hook if one is installed. Otherwise it claims a print file, writes the PDF, and returns only a bool. The path appears only in a stderr line. The desktop side installs its own handling for the no-printer case, probably as a hook, so it cannot reach that path at all. I am splitting the PDF branch out into printPdfFile, which returns the path, or an empty string when there is no printer, no placements, or the write fails (the claimed file is unlinked in that case). printPage keeps its bool by testing that the result is non-empty.

Rebuilding the path on the desktop side would mean duplicating the claim logic, so exposing the path is simpler. Both the no-printer path and the real-printer path now show a message through a shared showWithoutWaiting helper. That helper works from any thread and never blocks the print call. Tests should check that a written job returns an existing file path and that an empty job returns an empty string.